Validating a document means looking up each schema node's keyword table, and this happens for every node the validator visits. The current cache costs more than that hot path should, paying a node allocation for every new schema. Lookups and insertions should be cheaper, and every table reference already handed out must stay valid as the cache grows.

Today KeywordCache::add builds the table with find_keywords and emplaces it into tables_, a node-based map keyed by the schema's address. Every new schema pays a separate allocation, and lookups go through a general-purpose hash map, on a path the validator hits again and again. I want a flat open-addressing table instead: power-of-two slots, linear probing masked by size minus one, empty slots marked by a null schema pointer. It starts at 64 slots, doubles when one more entry would push the load past one half, and rehashes the old slots in grow(). A plain vector of SchemaKeywords would be simpler storage, but its reallocation would invalidate references that add and lookups have already returned to a recursive validator. So the tables live in fixed-size chunks allocated with make_unique, and the slots only point into them.

The lookup side, probably in the header, needs a look. It must use the same slot_of and the same probe sequence, and stop at an empty slot. add stays noinline so find_keywords runs in its own frame. A test should add well past 64 schemas to force several rehashes and cross chunk boundaries. It should then check that every earlier reference still holds the same contents and that each schema finds its own table.